The test helper that launches the mount client always gives it a private cache folder in its own temporary directory and a fixed 10-second timeout. That blocks testing the new pending-changes behaviour. A failed upload should survive in the cache and be sent on the next mount, or be retried in the background. To check this, a test must start a second mount process that reuses the first one's cache folder, and it must be able to shorten the client timeout so that a stopped server fails quickly. The helper should accept both settings and keep the current defaults for existing tests.

Today the mount process helper's constructor takes a port, class, user, password and an optional mount folder. The cache path is always FDir.Path() / "cache". The "--timeout 10000" literal appears twice: once in the FCommand string kept for diagnostics, and once in the execl argument list. Neither can be changed from a test. The pending-changes work stores unsent files under the cache directory and reads them back at the facade's creation. A test that mounts, fails an upload, unmounts and mounts again therefore needs the same cache across two helper instances. A test that stops the server also wants the client to give up well under ten seconds.

Adding two more positional defaults to the existing constructor would make call sites unreadable, since a caller would have to spell out class, user and password just to set a cache. Instead I'm adding a settings struct in the header with the same defaults as today plus FCache and FTimeOutMs, and a constructor that takes the port and that struct. The old constructor delegates to the new one, so existing callers are untouched. Inside, I keep local references named aClass, aUser and aPassword, so the rest of the body, including the pipe and password handling, reads the same.

Empty FCache falls back to the private folder, the same way an empty FFolder already does for the mount point. The timeout becomes a string once, as FTimeOut, and both the logged command and the execl arguments use it, so they cannot drift apart. The mount log stays in the private directory, so two processes sharing a cache still write separate logs. Only one of them should use a shared cache at a time; that is up to the test.

The server helper probably needs matching changes so a test can stop and restart the server on the same port. Start() and the log opened for append point that way. Tests should check that the default setup still produces the 10000 timeout and a private cache. They should also check that a file written while the server is down reaches the server on a second mount that uses the same cache, or through the retry thread once the server returns.